The UPS simulator's command console can delay a reply, but it has no way to make a reply stall partway through. Without that, a UPS that answers late and pauses mid-reply can't be reproduced by hand. An operator should be able to set a mid-reply pause in milliseconds from the console, with zero turning it off.

ApplyCommon already parses console words and handles "delay", which checks the word count, parses the number and calls sim.SetReplyDelay. The simulator now has SetChunkGap, which sends each reply in two halves the given time apart. I add a matching "gap" command so the behaviour the driver tests exercise can also be driven interactively. It follows the delay branch: exactly two words, a number that parses, a range check, the setter, then kOk. Anything else gets a usage error.

I accept 0 to 60000 milliseconds, which rejects negatives and keeps a stray large number from hanging the port. Zero needs no special case here because Send already treats a zero gap as "send whole". So do replies under two bytes. The value is cast to long for std::chrono::milliseconds, as delay does. A test should check that "gap 800" answers kOk, and that "gap", "gap -1", "gap 60001" and a non-number each give the usage error.